The SqliteStatement test suite carries a broad round-trip test, EveryKindOfValueComesBackAsBound, that largely repeats what the suite's other tests already exercise. Along with a few similar tests elsewhere, it should go, so the suite stays focused on the specific behaviours it is meant to guard: rebinding, restarting after rows, and whole-text storage. A leaner suite is quicker to read and maintain.

Right now EveryKindOfValueComesBackAsBound inserts three rows through one prepared statement. It binds a 64-bit integer above 32 bits with a double, then a blob with an embedded NUL next to a zero-length blob, then a null QByteArray next to bindNull. It reads the rows back and checks the values, the NULLs, and that typeof(b) for rowid 2 is "blob". Before deleting it I want to be sure that what it uniquely pins down is covered somewhere else. That means the zero-length blob staying a blob instead of becoming NULL, a null QByteArray reading back as NULL, and 64-bit integers surviving intact. RebindingAfterRowsStartsOver talks about binding "any kind of value", so it probably covers some of this, but I still need to look. If the empty-blob distinction turns out to have no other coverage, I would rather fold that one assertion into a remaining test than lose it.

This is a pure deletion. The fixture helpers rows() and db_ stay, because ReboundTextsAreStoredWhole and the rebinding test still use them, and this file's includes probably need no change. In the other test files, though, I drop the QPointer and NotificationCenter includes once the tests that used them are gone. No production code changes, so the remaining tests should pass exactly as before.